When several songs match a search equally well, results are ordered only by the device's own top list. That ignores what is actually sung at this venue and which songs singers have saved as favourites. Equal hits should be ranked using the local singing history and the scene's favourites database as well, so familiar crowd choices come first.

In main, the history recorder already gets a singer resolver that looks numbers up through karctrl->singers(), and the HistoryModel is built over historyStore. The recorder's historyChanged signal is wired to that model. Search ranking, though, knows nothing about this history or about the favourites, because nothing hands that data to the search side. The search object owned by karctrl probably keeps a popularity component. At startup I give it a pointer to historyStore and the path of the favourites database, which I get from offlineStorage through favouritesDatabasePath. Then I connect historyChanged to its reload slot so rankings keep up as songs are sung. I do this in main rather than having the search reach into storage itself, because main is already where the history store and the controller are tied together.

This block has to come after the recorder is set up. historyStore must outlive the popularity object, and I still need to check that. A test should confirm that equal hits order by history count and favourites, and that a new history entry changes the order without a restart.